When a modal dialog such as a notice, the About box, network selection, device search, the batch result or the capture permission prompt is minimised on its own, the main window stays blocked behind it and the application looks frozen. Every one of these dialogs should offer only a close button in its title bar, with no minimise, maximise or context-help button. A notice should still be answered with its OK button. Tests should lock this in for each dialog. The dialog test file should also be tightened so that it checks behaviour rather than incidental details.

The dialog tests today cover four areas. The first is the network dialog: preselection, listing, OK remembering the choice, and the case with no adapters. The others are the device search finishing empty without an adapter, the About box language handling, and first-start language loading. Nothing checks which title-bar buttons a dialog carries. So any dialog can quietly keep the window manager's default minimise and maximise buttons. If a user minimises a modal dialog, the window it blocks can no longer be used. I want one check that runs through each dialog the application raises.

The fix itself is a window-flags matter on each dialog: close button on, min/max and context help off. The key detail is Qt::CustomizeWindowHint. Without it the window manager decides the buttons itself, and clearing the min/max hints does nothing in practice. The test must therefore require CustomizeWindowHint and WindowCloseButtonHint, and forbid WindowMinMaxButtonsHint and WindowContextHelpButtonHint. Reading the flags is the right level for the test. Whether a real window manager honours them cannot be observed reliably in a test run, but the flags we set can be. I make it data-driven over six rows. Each row builds all six dialogs, parented to a plain QWidget, with a never-opened FenwaSDK for the search dialog, and checks the one it names. FenwaBatchResultDialog and OrbCapturePermissionDialog are probably reached through the setting-dialog header, so I include that header. I still need to confirm those dialogs' constructors match what I pass. For OrbAlertDialog I also confirm there is a push button labelled "OK" and that clicking it accepts the dialog. With the close button now the only title-bar way out, the notice still needs its own explicit answer.

While I am in the file I fold the four network tests into one data-driven test. It preselects, lists and remembers the choice on OK, and adds a "no adapters at all" row with current -1. For that row the expected selected adapter becomes list->at(-1). That only works if the list returns a null pointer out of range, so I will verify it. The old test compared against nullptr. Before OK, the stored network must still equal whatever was remembered. After OK it is "ens1" when there are adapters, because the test set index 0, and empty when there are none. Ending with setAdapters(nullptr) still frees the held list, so ASan keeps watching that path, and the selected adapter is then null. The adapter-building helper collapses into a table of rows inside the function.

I drop the fixed-size assertions on the search dialog (300×100) and the About dialog (400×250). They pin layout rather than behaviour, and changing window flags is exactly what might shift geometry on some platforms. The "en" row of the stored-language test adds nothing over "absent", since both expect index 0, so it goes.

The language-change test becomes a loop over "cn" and "en". Each pass arms a single-shot alert closer that records the alert's text, switches the combo box, and checks the restart message and the stored language. The old counter of seen alerts is redundant, because a captured text already proves the alert appeared. The first-start language test writes its files by name through an arg() pattern instead of strcmp on full file names.

Includes for the device header and the crafted frames are no longer used here, so they go. The same tidying of helpers and includes is happening in the neighbouring test files, and I will keep this file consistent with that style.